The audio mixer code in the platform layer defines test-only functions in the testhost namespace and includes the test host header. That ties production sound code to the test harness. The platform should expose plain query functions for played sounds and mixed samples. The test-host interface should move out of the platform into test support and build on those queries, so the platform no longer depends on test code.

Today this audio file keeps a capped deque of testhost::PlayedSound records and defines testhost::Played, ClearPlayed and PullSamples itself. It includes platform/test_host.h for the record type, so the platform library cannot be built without the test host's header. The test-host source also defines plat::g_endHook and g_lastEndCode, which is the same tangle in reverse. I want the dependency to run one way only. The platform offers plat::PlayedSounds, ClearPlayedSounds and PullCurrentMixer, plus its own PlayedSound struct declared in the new platform/sound/sound_driver.h header that replaces audio_internal.h. The test host, moved to support/test_host.h, copies each plat record into its own PlayedSound field by field and forwards the other two calls.

I could keep one shared struct, but giving each side its own type keeps the test API free to change. PullCurrentMixer still returns mixer samples only when the current driver is the mixer. Otherwise it passes a null driver to PullMixerSamples, which by the header's comment gives zeros. Every test that includes the old path needs its include updated. The end-hook globals need a new home, which still needs a look. Tests should check that Played still reports sounds in order with their fields intact, that ClearPlayed empties the list, and that PullSamples yields zeros under a non-mixer driver.